When a run is repeated into a destination that already holds its files, every name that exists costs two system calls: a failed exclusive open, then a status query to tell a file from a folder. Re-runs over large sources are mostly names that already exist, so this doubles the filesystem work for no benefit. Creating into the destination folder should take fewer calls in such runs. Every outcome must stay exactly as it is today: Created, Exists already or Failed, with links never followed and nothing written outside the folder.

Today `CreatedFile::CreateAt` always starts with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`. That single open both tests for the name and creates the file. Only when it fails with EEXIST does the code make a status query to decide between ExistsAlready (a file or a link) and Failed (a folder). That order suits a new name, but an existing name pays for both calls. Names in a run tend to come in streaks: either the source was given before and nearly everything exists, or it is new and nearly nothing does. So I can predict from the previous name. `DestinationFolder` keeps a `last_existed_` flag and passes it to `CreateAt` as `look_first`. When the flag is set, `fstatat` with `AT_SYMLINK_NOFOLLOW` runs first. If the name is there, that one call settles it: a non-folder gives ExistsAlready, a folder keeps the default Failed. Any `fstatat` failure falls through to the exclusive open, so the open and its EEXIST handling still decide every other case. I prefer this to always looking first, because that would add a call to every fresh name in a new run.

The flag is updated after each create, so `DestinationFolder::Create` can no longer be const. Everything holding a const folder has to change as well: `ConversionRun::RunLines`, `ProcessLine`, and the test fixture's helper and locals. `CreatedFile::Create(path)` has no history to go on, so it passes false and behaves as it does now. The Windows-name path through `HoldsNonFolder` never calls `CreateAt` and leaves the flag alone.

A test should check that outcomes do not depend on the previous name. It should run the same set of cases twice: once after a freshly created name, once after an existing `keep.txt`. The cases are an existing file, a link to a file outside, a folder, a name under a missing folder, a name through a linked subfolder, and new names. Both passes should give the same outcomes, `keep.txt` should keep its contents, and nothing should appear outside.